The full-run check of the r101 report module drives its modal window with a timer. It types the demo day into the date field, takes a screenshot, opens the preview with Ctrl+I, leaves it with Escape and exits with Ctrl+F4. It never tries a date the module should refuse. So nothing shows that the module's own validation message box can appear and be dismissed while the host's timer runs inside the module's modal loop. The run should first type an impossible day, see the module's message box refuse it, close it with Enter, and then continue with the real day as before.

The harness enumerates top-level windows with findWindow and finds them by title prefix: REPORT_TITLE "R101 - " for the report window and PREVIEW_TITLE "Visualiza" for the preview. driveModal is a timer callback with a step machine. Step 0 types the day and Tab once the report is up. Then come the screenshot with Ctrl+I, the preview shot with Escape, and the exit with Ctrl+F4. After more than 300 ticks in one step, a watchdog posts WM_CLOSE to whichever window is open, so the checks in fullRun report where the run stopped. The module's refusal path for a bad date never runs.

I will type IMPOSSIBLE_DAY, "31022026", since February never has a 31st. I expect the module to pop a message box whose caption is its application name, "r101". A prefix match on "r101" is risky. Depending on how the comparison treats case, it might also pick up the report window titled "R101 - …". A message box's title is exactly the caption, so I will match the whole title. I will give Found a wholeTitle flag and a title field, choosing between wcscmp and wcsncmp, and add visibleWindowTitled next to visibleWindow. This beats a separate enum callback or a class-name check against "#32770". The preview or some other dialog could share that class, and the caption is what the module actually controls.

The typing sequence (Ctrl+A, the digits, Tab) will be needed twice, so it becomes typeDay. The callback's parameter named message would now clash with a local HWND for the box, so I rename the parameter to msg. The step machine grows by two steps. In step 1 I wait for the box, plus a few ticks so it has settled, then press Enter on it and record sawMessage. In step 2 I wait until the box is gone and then type the demo day, setting typedDay there. The existing screenshot, preview and exit steps move to steps 3 through 5 without changing what they do.

There is an edge case in the watchdog. If the box stays open, or the run stalls while it is up, closing the report or preview underneath a modal box may not work. So the watchdog first posts WM_CLOSE to a visible "r101" box, and only then falls back to the preview and the report. If the module accepts the impossible date and no box appears, step 1 simply waits out the watchdog. The report window then closes, and the checks show sawMessage missing rather than the run hanging. Pressing Enter targets the box's HWND through press. That probably relies on press posting key messages, which the default OK button handles.

fullRun's checks are split. One check requires sawWindow and sawMessage and names the refused day. A separate check requires typedDay with the demo day. A failure then tells whether the refusal or the real entry went wrong. The remaining checks for the screenshots, the preview and the exit stay as they are.

The test should pin down three things. The modal window comes up. An impossible date gives a module-owned message box captioned exactly "r101", which Enter dismisses. After that, the window still accepts the real day and the rest of the flow completes. Font registration on Windows is being extended to DejaVu alongside Liberation in the same effort. It does not affect this driving logic, though the screenshots may look different.